The main window only offers its buttons. When it opens it does not check the vendor's server for a required or newer program version or for notices. It does not notice a device being plugged in or removed, and it does not show which unit is attached. It does not remember where the user left it on screen, and its title carries a version string typed into the window code. The window should run those start-up checks, end the program when they say so, and then watch for the device. It should restore and save its position, and it should accept a separate settings file and an optional serial trace for support.

Today the constructor builds the device object, the runner and the vendor clients, centres the window and stops there. The settings object is default-constructed, so it always uses the home-directory file. The title is a literal "PelkorLoader 6.21 260728". Several buttons route through RunDeviceOp, and one comment admits the device watcher "once there is one" should be stopped around the work. On close, ShutDown only cancels and waits out a running operation before tearing down. Nothing tells the user whether a unit is attached, and the window position is lost between runs.

I will pass the constructor an options bundle holding the settings file, the trace file and whether to arm the start-up checks. The entry point turns the checks on. A test window leaves them off, because running the server checks and the watcher in every widget test would be slow and noisy. The checks run from a single-shot timer after StartupDelayMs, not in the constructor, so the event loop is already running when their dialogs appear. A mutex-guarded flag makes sure they run only once. If the outcome is not Ready, the program ends through a queued close rather than closing from inside the checks that decided it. If it is Ready, the window is shown and the watcher starts. The window becomes a ConnectionWindow so the watcher can call back: "searching", "connected" (identify the unit, record it, copy the serial to the clipboard, check firmware age, detach), "not connected" with the last known unit from the settings, and "removed".

The watcher must not touch the serial line while an operation does. Rather than stopping it in each button handler, I will wrap the handlers in a variant of RunDeviceOp. It stops the watcher from the worker and always calls Avslut afterwards, on success and before rethrowing. Avslut restarts the watcher through OnUiThread, so the restart queues behind whatever the operation posted. Flows that run on the UI thread get the same stop and start inside RunOnUiThread. Start does nothing once closing is set or the device object is gone. When Connected runs while an operation is still busy, it must not enable the buttons the operation is holding.

Closing gets harder. A dialog opened by the start-up checks, by a UI-thread flow or by the watcher's hand-over may be sitting below the close event. Tearing down under it would destroy objects still in use on the stack. A small RAII counter marks such work. closeEvent ignores the close while the counter is above zero or the watcher is in its hand-over, and tries again 100 ms later. ShutDown sets closing itself and saves the window position. It then sets Cancelled, so a watcher that is busy attaching gives up, and stops and drops the watcher. All of this sits in a try block so that quitting never fails visibly.

To restore the position, I take the saved top, left and height, falling back to the current values, with the height no smaller than DesignHeight. I pick the display whose geometry overlaps the saved rectangle most, or the primary display when none overlaps, which covers a monitor that has been unplugged. FitIntoWorkArea fits the rectangle into that display's work area, and the width stays at DesignWidth. The title comes from ProgramVersionText, so it is defined in one place.

Tests should pin down the following. The settings round trip writes the WindowPos section and the unit identifier as the program writes them. A window built with the checks armed either ends the program or becomes visible with the watcher running. Buttons stay disabled while no unit is attached. The serial lands on the clipboard after connecting. A close requested while a start-up dialog is open waits until that dialog is answered. These tests probably need the emulator and vendor fixtures.